The panorama assembler only knows the description's pinhole photographs and their shared Gaussian weight map. Panoramas whose picture 0 has a general camera, such as a stitcher project or a 360-degree photograph, are not drawn through their actual lenses, so fisheye or other non-pinhole photographs land in the wrong place or not at all. Such panoramas should be painted through each photograph's own lens and blend weights. Every direction a photograph covers should show it at full strength, and every uncovered direction should show the background. Description panoramas must look exactly as before.

Today each photograph becomes a local `Job` and `drawRows` projects every view pixel of its overlap box through a pinhole `PhotoCamera`. The sample's weight comes from the shared `weightMap`, found through per-column and per-row lookup tables built by `buildAxisTable`. Accumulator cells start at 0.0001, so an unreached pixel divides to 1, and the final division is truncated toward zero. A job is only built when `width > 1`, `height > 1` and `pitch > 0.0`, from altitude, azimuth and focal length. A picture can now carry a general camera (`setGeneralCamera`), and that path has no way to honour it.

A lens photograph needs a different projection and a different weight. Its geometry is the lens, not a focal length over a pitch. Its weight should be that lens's `blendWeight`, not a Gaussian profile, which may not fit a fisheye at all. I will keep one job type, `DrawJob`, probably declared in a shared header together with `ViewRays`. I will split drawing into `drawPinholeRows` and `drawLensRows` and pull the axis-dot-product setup into a small `coefficients` helper that both branches use. Faking a lens as a pinhole with some equivalent focal length would be simpler, but it is wrong for anything wide. A lens job takes `PhotoCamera::lensCamera` built from the general camera's lens and rotation at the current image size. I expect the lens routine to handle exposure correction and include masks, as the header comment says. I still need to check that it does.

Whether this is a lens session is decided once, from picture 0. In that case the constructor builds the weight image from picture 0's lens, sampling `blendWeight` at pixel centres. The image is scaled down so its longer side is at most 1024, which keeps "LUT.jpg" and the loop bounded. This overwrites `w0`/`h0` with the reduced size, so I must check that `saveWeightMap` and anything else reading them only needs the map's own dimensions.

The fading needs its own fix. The comment says lens weights go down to 1e-3, so a start of 0.0001 would still pull edge colours toward the background by a visible fraction. For lens sessions I will start at 1e-20, which is far below any weight but still representable in a float. An unreached pixel still divides to exactly 1, because all four lanes get the same start. Lens sessions will also add 0.5 before truncating, so a pixel seen by one photograph reproduces its stored value instead of dropping a level through float error. Description sessions keep 0.0001 and truncation, so their output stays byte-for-byte the same. Both the SSE2 path and the scalar path must add the rounding.

For edge cases, a lens job accepts `width > 0` and `height > 0` and requires a non-empty image. Its `rowTo` stays exclusive at `rowMax + 1`. Mixed lists can occur, because the session flag comes only from picture 0. A pinhole photograph in a lens session takes the pinhole path with the lens start and rounding. A lens photograph still takes the lens path whatever the session is. Lock and release stay as they were.

Tests should cover several things. A description panorama should render identically to before. In a lens panorama, a region covered by a single photograph should reproduce its pixel values exactly, including near the edges where weights are small. Uncovered directions should come out as (1, 1, 1). The lens weight image should keep its aspect ratio and have a longer side of at most 1024.